The drawing core utilities header publishes a test-only hook, setTableDisplayExtensionFactory, beside the real production helper. That pulls <functional> into every includer and mixes automated-run plumbing into the host's public utility API. The header should expose only the production helper, with fuller documentation of what it is for. Tests should still be able to supply their own table display extensions.

Right now OrbDrawingCoreUtils declares the TableDisplayExtensionFactory alias and setTableDisplayExtensionFactory next to newTableDisplayExtension. The factory is stored in a function-local static in the .cpp. newTableDisplayExtension calls it first when it is set and otherwise builds an OrbDrawingTableDisplayExtensionRebar from the drawset's key values. The only caller of the setter is probably FakeExtensionFactory, which sets it in its constructor and clears it with an empty factory in its destructor. I am moving the override into its own small header, OrbTableDisplayExtensionFactory with set() and current(). That way the utilities header loses the std::function dependency and the hook, and newTableDisplayExtension keeps its behaviour. An empty factory still falls through to the drawset's declarations. I am also switching the comments to doc style and explaining that the input dialog asks for a new extension whenever it gets a processor with a drawset, and hides the table display when the result is null.

The fake input dialog has to include the new header and call OrbTableDisplayExtensionFactory::set. I am also renaming the message-box hook to TalMessageBoxAnswers::setHook in the same spirit. A test should check two things. First, when a factory is set, its result is what is returned. Second, after it is reset, null service or drawset, or a drawset without rows, gives null.